When a sealed picture's art is rendered at a scale other than 1, it is always flattened to plain pixels first and then laid as ink. Art that can draw itself directly as ink, such as text laid on cells for print, loses that quality. Rendering should use the art's own ink when it offers it, and still produce a layer of exactly the expected size.

At the moment RenderInk makes a layer of the scaled surface size. When there is art and the scale is not 1, it calls LayBaseInk with art->DrawAt(scale) at scale 1. Any ink the art could produce directly is never asked for. ScalableArt now gains an InkAt(scale) that may return null, and SealArt overrides it. So I want a helper beside LayBaseInk that takes art, scale, width and height and returns a layer. If InkAt gives a layer of exactly that size, it is returned as is. If InkAt gives null, the helper falls back to DrawAt laid into a fresh layer. If the ink's size differs, its dry pixels are copied row by row over the overlap, so a larger side is cut and a smaller one is left bare.

RenderInk then builds its blank layer only when the art path gave nothing. An exception from the art still falls through to the resampled base ink. Tests should cover ink of the exact size, ink one pixel larger and ink one pixel smaller. In each case the result should have the scaled width, and a stroke item should still be drawn over the art's ink. The test should also check that DrawAt is not called when ink is given.